When a host hands the editor a window id that does not exist on a reachable X display, the frame quietly falls back to headless drawing. Nothing tells this apart from running with no display at all. The editor therefore still reports itself open with nothing visible on screen, and the host has no way to notice. The frame should report that the host's window was missing, and only in that case. The editor should then stop claiming to be open.

Today a CFrame built on a bad window id ends up headless: isWindowed() is false. The same happens when DISPLAY is unset, so the frame cannot tell "no display" from "display reached, but no such window". I want the platform-frame factory to report this through an out parameter, windowMissing. It is set only when a display was reached but the window could not be used. CFrame stores the flag and exposes it as isHostWindowMissing(), and AEffGUIEditor::isOpen() treats a frame with that flag as not open. I keep this as a separate flag rather than folding it into isWindowed(), because both cases still draw headless and behave alike in every other respect. Every caller of IPlatformFrame::create has to be updated for the new signature.

The test should pin down both directions. With DISPLAY set, the bogus id 0x7fffff0 yields a headless frame that reports the window missing. The fixture's normal editor frame must not report it. With DISPLAY unset, the same id is headless but must not report a missing window. The test has to save DISPLAY, unset it, build the second frame in its own scope, and then restore it, so the rest of the suite keeps working.